Several source files do not match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned, such as the ternary that sets r.until in BuildPoliticalMap. Some one-line if/else statements should be split. This gets in the way when the formatter is run as a check: every run flags these files, and real changes get mixed up with reformatting noise. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as before.

The code works; only its layout is off. In BuildPoliticalMap there are three problems. The continuation of the ternary that sets r.until has its colon one column left of where the formatter wants it. The initializer for the four-element wants array breaks in a place that pushes its first row past the limit. The stderr fprintf about a table filling up does the same. The other files have similar problems: long conditions, long snprintf format strings, and single-line if/else bodies such as the black/fills counter.

I will run the project's formatter over the affected files and keep whatever it produces, not hand-wrap each line. Hand-wrapping would probably drift from the formatter again on the next run and defeat the point. In the wants array I keep the same four expressions in the same order. Only the line break moves, so minX <= 275 stays on the first line and the third condition starts the second. In the fprintf the argument list stays identical; only when moves down to the second line, and TableName(t) stays on the first. One format string in another file gets split into two adjacent literals. The compiler concatenates them, so the logged text does not change.

A whitespace-only change has to leave the program's behaviour unchanged, so the existing tests should pass without edits. A useful check beyond that is that running the formatter again makes no further changes. Where it is easy, comparing the object output before and after the change would confirm that nothing but layout moved. The one thing worth reading by eye is the split format string, to make sure no space is lost at the join.